In the visual editor, moving a part with the move tool only works by clicking it and then clicking again at the target. Pressing on a part and dragging it to its new place does nothing. Users expect to drag and drop, so dragging should pick the part up and releasing should drop it.

Today CanvasView reports only Clicked, DoubleClicked and PointerMoved. mousePressEvent ignores the event and only clears double_clicked_. mouseMoveEvent just emits PointerMoved. So nothing tells MainWindow that the left button went down over a spot and the pointer then left it. A press-drag-release therefore arrives as a single click at the release point. I want the view to remember where a left press happened (pressed_at_), and clear it on release. While it is held, the first move whose Manhattan distance from the press reaches QApplication::startDragDistance() emits one DragStarted carrying the press point. drag_started_ keeps it to one emission per press.

I would rather not invent a separate drag model in the tools. MainWindow::CanvasDragStarted should check tools_->CanPickAt at the press point and, if it can pick, feed a Click there through GuardCommand. The existing release click then drops the part. Right-button presses must not arm a drag. Tests should pin that small moves under the threshold stay plain clicks, that a drag emits exactly once with the press point, and that the release still produces Clicked.